When the private log is enrolled or rewritten, the log document is turned into canonical text to be sealed. The reply to the page then writes that same document out a second time. We want the reply to send the text that was sealed. That avoids the duplicate work, and the reply's records match the sealed bytes exactly.

Today seal_log_document runs serialise_log_document into a plaintext buffer, seals it, and returns only the SealedPayload, so the plaintext is dropped. Callers such as enroll and rewrite_row then build a reply from the Json document, and the reply code writes the records out again with members sorted by name. That is a second pass over text we already had in hand. I'll add a variant that returns the payload together with the plaintext as SecretChars, so the text stays in memory that is wiped when freed. The existing seal_log_document becomes a thin wrapper around it, so other callers don't change.

The reply struct gets a records_text field. The reply writer must prefer it when it is non-empty and fall back to writing records by name when it is empty. enroll and rewrite_row must move the text out of the result after taking the payload. A test should pin down that a reply built from the kept text is byte-identical to one written from the records.